The stitch chart in the main window has no context menu. Users want to right-click the chart, or press the menu key with the chart focused, and get a menu that includes a toggle to mark long floats on the chart. With the toggle on, long floats are drawn as marks over the stitches. Screen reader users also need the chart to get the focus and be announced by its name.

Right now TWendleForm holds the scroll box and the TStitchDisplayArea inside it. RepaintStitches draws only the stitch image and, optionally, the cut note. The area already takes a paint handler, but nothing on the chart offers a menu. The scroll box can also take the focus in the area's place, so a screen reader hears the box and not "Stitch chart", and the menu key never reaches the chart. My plan is to put the menu in its own class, TStitchDisplayMenu, built from the form. The form only needs a forward declaration and a member pointer, which keeps the header light.

The menu owns the toggle action and also draws the float marks. The form calls it from RepaintStitches after the image, with the cell width and height, and I connect the action's toggled signal to the area's update slot so a repaint follows each change. The area emits MenuRequested with a position. The form then opens the menu at that point, and the scroll box uses the area as its focus proxy. Tests should check that toggling the option redraws the chart with or without marks, and that keyboard focus lands on the chart.